Two things go wrong when looking up zip entries. Archives from tools like jar store folder entries ending in "/" with no attributes, so those entries are not reported as folders. Entries whose local header leaves the sizes to Zip64 are reported as inconsistent, when they should be reported as unsupported. Callers need both right to list and handle such archives.

Right now LookUp turns any failure from m_reader.CheckLocalHeader into ZipInconsistent. It also builds record->attributes only from the external attributes through AttributesFromExternal. The local-header comparison is going to return ZipUnsupported when either local size is 0xFFFFFFFF and no data descriptor is set, meaning a Zip64 field holds the real sizes. So LookUp has to pass ZipUnsupported through unchanged. Every other failure stays ZipInconsistent, which keeps cases like a local header beyond the end behaving as they do now. I won't forward every code as-is, because the callers and the table tests expect ZipInconsistent for the other local-header problems.

For folders, I'll OR kAttributeDirectory into the attributes when record->name is non-empty and ends in '/'. Backslash names like "META-INF\x" must not count as folders, and an empty name has to be checked before calling back(). The tests should cover a "META-INF/" entry with externalAttributes 0 that isFolder() reports as a folder, a sibling backslash name that it does not, and a table case where the local compressed size is 0xFFFFFFFF and the result is ZipUnsupported.